Late fees at rates that are not exact in binary come out slightly wrong. If the per-day fee is "0,1" or "0,15" (from the profile or the setting), multiplying by the days late gives amounts like 0.30000001 instead of 0.3. Those stray digits end up in the member's stored debt and in the collection window's amount box. Then collecting the amount shown does not bring the debt to exactly zero. Late fees, the sum over a member's overdue loans, the blocking limit, and the debt written on a return should all behave as money. The fee should be the decimal the user typed, multiplied out and kept to four decimal places.

Right now gecikmeBedeliAl, blokeSiniriAl and uyeGecikmeBorcu all return float. The rate comes from the profile's gecikme value or from txtAyar(7), read through bolgeselSayiOku, and it stays a float. uyeGecikmeBorcu adds up oran times the days late in a float and returns that sum as it is. GecikmeBedeli::tutar is a double, but its comment says "not rounded", so it carries whatever noise the float rate brings in. On a return, geriAl adds g.gecikmeBedeli to borcu inside the SQL expression, so the database does the addition and nothing is rounded.

The cause is that a single such as 0.1f, once widened, is 0.100000001490116…, not 0.1. Every product and sum built on it keeps that error. I can't simply switch everything to double reading, because bolgeselSayiOku returns an optional float and other callers probably depend on that. Instead I'll keep reading the value as a single, then widen it to the decimal it stands for (tekliDegeri), so "0,1" becomes 0.1. After that, each fee and each sum gets rounded to money (paraYuvarla, four decimal places). Rounding only at display time isn't enough, because the stored borcu would still drift and the payment would leave a remainder.

The headers therefore change to return double for the rate, the blocking limit and the member's debt, and the comments need to say how each value is read and rounded. In the implementation, gunlukGecikme becomes an optional double. It applies tekliDegeri to both the profile path and the setting path, and it still returns nullopt when the setting is unreadable, so the "BRC0" box behaves as before. I'll add a small helper that computes the fee for one loan as paraYuvarla(oran * days). uyeGecikmeBorcu adds those rounded fees together and rounds the total again. oduncGecikmeBedeli should use the same helper, so the desk's list and the debt agree. geriAl should read borcu first, treating Null as 0, then write paraYuvarla(borc + fee) back, instead of letting SQL do the addition. The existence check for the member also moves to that read. Callers that held the float results, such as blocking checks and comparisons against blokeSiniriAl, still need a look to make sure they accept double.

Edge cases: a due date of today still costs nothing, and a Null due date still adds nothing. A profile gecikme of 0 still means no fee. If the rate can't be read, uyeGecikmeBorcu still shows the box at each overdue loan and adds 0. Negative or huge values aren't my concern here, beyond making sure paraYuvarla handles them the way the rest of the money code does.

The test should go through several rates and day counts: "0,1", "0,15" and "1,2" for 1 to 13 days. For each case it checks that oduncGecikmeBedeli and uyeGecikmeBorcu equal the exact decimal (0.45, 1.05, 15.6 and so on) with exact equality. It then returns the loan through geriAl and checks that borcu matches. Finally it checks that the collection window's txtTahsil shows "0,45" and similar, and that collecting that amount leaves borcu at exactly 0.